The request-memory benchmark still connects to the command server through the socket file's plain path. Clients and the server now reach the socket through the user's socket directory. The benchmark should connect the way the program's real clients do, so its measurements reflect real use.

Today the benchmark builds its socket path with PipeName::socketFile applied to the local name of the running server's pipe. It then drives requests over that path. Elsewhere, LocalClient::ensureConnected and the test helper PipeClient::connectSocket now open a SocketDir and connect to dir.address(name). They keep the directory open while connecting, because the address goes through its descriptor. The benchmark is the odd one out, and it may also stop working if the plain socketFile path no longer matches where the server listens.

I will create a const SocketDir in the benchmark's scope and take socketPath from dir.address(...). That scope must outlive every connection made with socketPath. Declaring dir next to the path inside main's block ensures this. I will also fix the include order, keeping memoryusage.h sorted. A quick run of the --short mode should confirm that it still connects and prints its growth figures.